The estimation stages run on a single thread, so a long batch or sequential run never uses the machine's other cores. Users want the work split across worker threads, with the count chosen through a `threads` setting or the TAVREL_THREADS environment variable. When neither is given, the default should be the available processors.

Today the header declares only the resolution of the typed run parameters and the report of them. Nothing there decides how many threads a run may use. The runner wants to build one set of workers for the whole run and lend it to estimateBatch and learnSequential. So it needs a count that is resolved once, from the `threads` setting first and then from TAVREL_THREADS. I keep the getenv call in the runner and pass in the raw string, null when unset, plus the processor count. That keeps the function pure and printing nothing, so tests can drive it without touching the environment or the hardware.

The value should convert the way the other integer settings do, through leadingInteger. Text that is not a number then becomes 0, the same as an unset variable. Zero or negative falls back to `processors`, and anything above 256 is clamped to 256. Because the function returns std::size_t, the header needs <cstddef>. Tests should cover several cases: the setting winning over the environment; a null environment; non-numeric, zero and negative input; 256 passing through unchanged while 257 is clamped; and the processors fallback.